When playback starts, or right after a seek, the audio often stutters. The audio thread never waits for packets, so while the reader is still ramping up it decodes the first packet or two, runs dry, hands out silence, and repeats. The result is gaps between the first packets, and these moments are counted as starvation.

Playback should instead begin cleanly once a small amount of audio is queued. The starvation count should only reflect real underruns.

Today `DecodeAudioFrame` takes whatever packet `audioq` holds and returns negative when there is none. `FillAudioBuffer` then fills `kSilenceBytes` of silence and bumps `FStarvedCallbacks` unless the player is paused or the end-of-input packet is queued. Right after `OpenStreamComponent` queues the flush packet, or after a seek flush, the queue is nearly empty. The device therefore alternates between a few samples and silence, and each gap is logged as starvation. The fix I want keeps the audio thread non-blocking, since it must stay that way, and adds a prebuffering state. While `audio_prebuffering` is true, the decode path returns -1 (silence) until the queue holds `kAudioPrebufferPackets` packets, or reaches `kMinAudioQueueSize` bytes, or end of input is queued. That last condition lets a short file still play. The state is set on stream open and whenever the flush packet comes through after a seek. Silence handed out in this state is not counted as starvation. I prefer this to a fixed time delay, because it follows how fast the reader actually delivers.

A second problem is that SDL's audio thread exists from the moment the device opens. The callback can run before the stream's fields are set, and then it reads `audio_st` state that is only partly set up. So I add an `audio_ready` atomic. `OpenStreamComponent` stores it with release just before unpausing. `FillAudioBuffer` loads it with acquire and outputs zeros until it is set. `CloseStreamComponent` resets it after closing the device. Tests should cover three cases: no starvation is counted on open or after a seek, a file with fewer than eight packets still plays through, and a callback arriving before ready produces silence.